The Print preview button only opens the engine's print dialog, so users never get a real preview window of the page. They should see the page laid out as it would print, with a way to print from there. The preview must not crash or misbehave if the tab closes mid-layout.

Right now MainWindow::ShowPrintPreview just calls ShowPrintDialog on the current browser. I want the page rendered to a PDF with no dialog, then shown in our own preview window. That means a new asynchronous PrintToPdf on BrowserControl. The WebKit print operation reports back through its "failed" and "finished" signals, so the callback has to go through the main loop. It also has to be dropped if the tab's control is destroyed first. Otherwise the completion would call into a dead browser. I could tie the operation's lifetime to view_, but a shared_ptr token held as a member, alive_, with the job holding only a weak_ptr, is simpler. It also stays valid however the view is torn down.

In WebKitBrowser, that token is the only change in the header besides the override declaration. The implementation goes in the print source file. It finds GTK's file printer by its capabilities, because the printer's name is translated. Early failures (no view, no file printer, a bad URI) still report through an idle callback, so done is always asynchronous. FakeBrowser records the call and keeps done, so tests can finish it themselves. The toolbar test should now expect a "PrintToPdf" call rather than ShowPrintDialog. Tests should also cover the failure path and the case where the control is destroyed before the job finishes.